The feedback token test fails in any build configured with a token other than the one the debug and asan presets use, including a plain build with no token set. The row for the configured token should expect whatever token this build was actually configured with. It should not run in a placeholder build, where it cannot tell a build that honours the setting from one that ignores it.

Right now the "configured" data row hard-codes the sent value as the presets' token, "ci-feedback-token-4711". In the test body, when the row gives no token, a QVERIFY2 compares CONFIGURED_FEEDBACK_TOKEN against that literal. Any other configuration fails with a message telling the developer to use the debug or asan preset. That ties the test to a particular preset when the behaviour under test is just "send the token the build was given". I will have the row expect CONFIGURED_FEEDBACK_TOKEN itself, which drops the QVERIFY2.

That change creates a weakness. If the build was configured with the placeholder, a build that ignores the setting would send the same bytes, and the test would pass for the wrong reason. So when the row gives no token and the expected value equals PLACEHOLDER_FEEDBACK_TOKEN, I skip with an explanation rather than pass vacuously. I need to check that PLACEHOLDER_FEEDBACK_TOKEN is defined for the test target, probably alongside CONFIGURED_FEEDBACK_TOKEN. The row that supplies the token from the environment is unchanged: it keeps its surrounding whitespace and expects the trimmed token. Under the debug and asan presets the test stays as strict as before, because their own token differs from the placeholder.